For a unit with random data, every 練習 and テスト run on a worksheet currently reuses the numbers printed on the sheet, so learners can memorise the answers. Each run should instead present a fresh variant, and its answers and hints should be judged against that variant. Closing the practice window should put the sheet's own variant back.

Right now TfrmRenshu::ShowFor builds its PracticeRun from the document and the hint lines as they are. That means a random unit is always practised on the variant the sheet shows, and the hints keep their raw placeholders. The run needs something it can ask how many variants exist and have it show variant n. Showing a variant has to redraw the sheet through ShowRunVariant so the registry picks up that variant's answers, and it should return the kgroup lines together with the hints filled for that variant. I'll put this in a small WorksheetVariants class, declared in this header, that holds the TfrmPrint, the sheet's CopyVariants and the hints. TfrmRenshu will own it through a unique_ptr, and it has to outlive run_.

It is created only when sheet.Variants() is non-null, so a unit without random data passes null to SetVariants. On close I reset run_ first, then call ShowRunVariant(nullopt) and drop the variants. CopyVariants also needs FilledLines and PracticeChoices, the latter capped for drawn blocks. A test should check that two runs get different variants, that the hint text uses the shown value, that correct answers count as right, and that the sheet's original lines come back after closing.